The parse benchmark only reports single-threaded throughput: parse MB/s next to memcpy and memchr rates, optionally as TSV. There has been talk of splitting one parse across two cores, and nobody knows whether that could pay off on this machine. I want a mode of the bench, chosen from the command line, that gives an upper bound for each corpus file: how much a second core speeds up parsing when two parses run side by side with nothing shared. It should also show what the same two cores give to work that touches no memory, so the parse figure can be judged against that.

Today the tool loads the files, parses each, and prints parse, memcpy and memchr rates per file, or the same as TSV with --tsv. Every number comes from one thread. The question I need answered is different: before anyone writes a split parser, what is the most two cores could possibly give? Two whole, independent parses running at once is the best any split can do, since a real split adds coordination and shared state on top. So the ceiling is the ratio of (one thread parsing twice) to (two threads each parsing once). I'll add a --two-threads flag that makes main hand off to a separate routine after load, and I'll put it in the usage text next to --tsv as an alternative.

The ratio alone is hard to read. On a machine with SMT siblings, thermal limits or a busy neighbour, two threads may not give 2x even for perfect work. So beside the parse I time a control: a chain of xor, shift and multiply on one register that never touches memory. Its gain is what the machine offers work that shares nothing, and the distance between the two columns is what memory bandwidth and cache pressure cost the parse. To make the two comparable, the control should last about as long as one parse. I time one parse, guess a step count from an assumed rate of roughly 5e8 steps per second, time a spin of that length, and rescale the count by the measured ratio. I clamp the spin time below at 1e-9 so the division can't blow up, and keep the step counts at least 1. I seed the spin with the file size and pass its result through escape so the compiler can't drop the loop.

Thread startup is the obvious trap. If the second thread is created inside the timed region, its creation cost lands only on the two-thread side and makes small files look worse than they are. A real pool would already have the thread waiting. So the helper times fn twice in a row first. Then it starts a thread that busy-waits on an atomic flag, sleeps about a millisecond so that thread is really spinning, starts the clock, releases the flag, runs fn on the main thread, and joins. Acquire/release on the flag is enough.

For each round I take one parse-gain sample and one control sample, alternating them so slow drift in machine load affects both, and I report the median of each over the rounds. At the end I print the median parse gain across files. Files that aren't well-formed should be skipped with the error message, the same as the main path does, which means parsing once up front and checking adapter::elements before timing anything. The parsed tree goes through escape so the parse isn't optimized away.

Edge cases: a file that parses very fast gives noisy ratios, and the median across rounds is the only guard against that. I accept that rather than calibrating repeat counts, because repeating fn inside a sample would change what is being measured. The output is a fixed-width table only. Combining with --tsv isn't supported, since --two-threads returns before the TSV path runs.

To check it: the control column should come out near 2x on an idle machine with two free cores, and near 1x if the process is pinned to one core. A malformed file should be reported as skipped, not timed.